Several places in the code turn an errno value into readable text, and each has its own small copy of the same helper. That covers the page-file code, the harvest command-line output, and at least two other files. One spot even inlines the conversion. The copies can drift apart, and any fix to how system errors are worded has to be made in many places. Error messages should come from one shared conversion, with no change to what users see.

In this file a private helper, systemText, wraps QString::fromLocal8Bit(std::strerror(error)). Every Failure thrown here builds its message from it: making the private folder with mkdtemp, replacing the page file with unlink, creating it with open, and reading it back with open and fstat. Other files carry the same body under different names, systemError in the harvest writer and SystemErrorText in anonymous namespaces. Another file inlines the call in pageFileFailure. Nothing ties these together, so they are duplicates waiting to diverge.

I am deleting the local copy and calling a single SystemErrorText everywhere. The harvest file picks it up by including app/Failure.h, so that header is probably where the shared declaration lives. That header needs checking, and this file needs access to the same declaration, most likely because it already includes Failure.h for the Failure type. I prefer this shared function over simply renaming the locals to match. Same-named copies in anonymous namespaces would still compile as separate copies and hide the duplication. With a shared declaration in scope, the local copies in the two files that already use the SystemErrorText name also have to go, or calls to it could become ambiguous.

The capture of errno into a local before building the message stays as it is. That still matters, because close in the read failure path could overwrite errno. The wording of every message is unchanged. A test should pin one message end to end, for example a failed open of a missing page file, and expect the prefix followed by the strerror text for ENOENT.